When a flow sheet is read for a platform other than UltraFLEX and a row is too short for its cells, the reader prints a message to standard output and then throws. The printed line and the thrown error disagree. The error names the file and line, such as "g.txt: line 5: row has 12 cells, needs at least 15", but the printed text carries only the bare cell-count complaint. Anyone reading the console cannot tell where the problem is. The printed line should be exactly the text of the error that ends the read. Callers of `get_flow_content` that have no file context should behave as before.

Today `get_flow_content` does two jobs. It checks a row with `text::need_cells`, first for 8 cells and then, if the row has more than 8, for `k_ultraflex_cells` or `k_other_cells`. Then it fills in a `FlowContent`. All of this sits inside a try block. On any `Error` for a platform other than UltraFLEX, it prints `error.what()` to standard output and rethrows. `Lomerick::parse` wraps it in a `record_of` lambda, which catches that error and throws a new `Error` with `where(i)` prepended, giving the source and the 1-based line.

The mismatch comes from the order of events. The message is printed at the inner level, before the location is known. The location is added only afterwards, at the outer level. So the console gets "row has N cells, needs at least M", while the caller catches "f.txt: line L: row has N cells, needs at least M". The printing happens too early, and the part that knows the location does not print.

One option is to move the printing out into `record_of`, so it prints the wrapped message. That would split the platform rule across two places. `get_flow_content` would still have to print on its own for callers without a location, so `parse` would need to call some version that doesn't print. My plan instead is to keep a single place that builds the error once, with its full text, prints it on non-UltraFLEX platforms and then throws it. That place is a helper in the anonymous namespace, `flow_content_at`, taking the row, platform, source and 0-based line. An empty source means no prefix. `get_flow_content` becomes a call with `""` and 0, so its message text and printing stay as they are. `parse` calls the helper directly with `source` and `i`, and `record_of` goes away. The `where` lambda becomes a free function taking the source and line, because both the helper and `parse`'s own `need` lambda use it. The helper builds the message with `text::short_row_message` itself, rather than going through `text::need_cells` and catching. This probably gives the same text that `need_cells` produced, but I should confirm that the two agree so the unlocated message does not change.

Edge cases follow the same branching as before. A row with fewer than 8 cells fails the first check. A row of exactly 8 cells returns only opcode and parameter. A longer row must reach the platform's full count before cells 9, 11/16, 13/18 and 14/19 are read. The lender row at `i + 1` goes through the same helper with `i + 1`, so its error names the next line, as `record_of` did. `parse`'s own `need` checks never printed, and they still don't. Only the flow-content path prints. UltraFLEX still prints nothing.

Other code to review: any other caller that caught and re-wrapped `get_flow_content` errors would now print an unlocated message while throwing a located one. I need to search the project for such callers. I also need to make sure `<iostream>` and the text helpers are still included in this file.

The test should pin the exact match. For "J750", parse a sheet whose row at line 5 has 12 cells with a test name and parameter. Capture standard output and check that it equals the caught error's `what()` plus a newline. Also check that the error text is "g.txt: line 5: row has 12 cells, needs at least 15". That fixes both the content and the link between the printed text and the thrown text.